The edit tests check that saving a contact leaves the text between cards and every other card byte-for-byte unchanged, but they skip the card that was edited. A save that rewrites that card could silently drop its email, address, notes or other properties, reorder them, or change its vCard version, and the tests would still pass. Changing a name or number should touch only the name and number lines. Everything else in that card should stay exactly as it was, including the version, and the tests should catch it when it doesn't.

Right now `Apply` copies the gaps and cards of the file before the edit into the `Expectation`, then clears the entry for the edited card. In `Check`, an empty expected card means "anything goes". The gaps and the other cards are compared exactly, but the edited card is never compared. That blind spot exists because the edited card's bytes really do change, so an exact comparison is impossible. But nothing narrows the check down to what is allowed to change.

What the editor is allowed to rewrite is the FN, N and mobile TEL lines. Everything else should survive byte-for-byte. So I want a helper that takes a card's text and cuts out those three properties' spans. Then I compare the result for the card before the edit with the result for the card after it. `ParseVCardLayout` already gives me the optional `Fn`, `N` and `Tel` properties with `Begin`/`End` offsets, and also the card's `Version`. I collect the ones that are present, sort them by `Begin` because their order within a card isn't fixed, and append the text between them. I could compare parsed contact fields instead, but that would miss reordering or reformatting of unrelated lines. Writing out the expected bytes by hand for every case would be brittle across the random edits. Cutting out the spans keeps the check exact on exactly the bytes that should not move.

Edge cases. A card may lack any of the three properties, so each one is optional and skipped when absent. An `Add` of a number creates a TEL the old card didn't have. Removing it from the card after the edit should still leave the same rest, as long as the layout parser finds the new line. Folded lines should be covered if the property spans include their continuations, which probably holds but is worth confirming. The version is checked on its own so that a rewrite can't quietly upgrade, say, a 2.1 card.

`Expectation` needs two new fields for the edited card's remaining lines and its version. `Apply` fills them in alongside clearing the card. `Check` uses them when the expected card is empty and keeps the exact comparison for all other cards. The file needs the `VCardLayout` header and `<algorithm>` for the sort. The failure message becomes "only the changed lines change", which covers both kinds of card.